The call that builds the file dialog in chooseWithDialog picks its caption inline with a conditional, and the statement wraps awkwardly over two lines. It should read plainly and be easy to check at a glance, with the same dialog and the same behaviour as today.

Today chooseWithDialog constructs its QFileDialog with the caption computed right inside the constructor call. When choice is Videos the caption is "Videos to convert and import", and otherwise it is "Choose a folder". Because the ternary sits among the other arguments, the formatter breaks the call over two lines and the argument list is hard to scan. The problem is readability only. There is no bug in it.

I'll compute the caption once, as a const QString named caption, right after videos. Then the dialog can be built as parent, caption, start_folder on a single line. Both strings stay as they are, and so do the parent, the start folder, WA_DeleteOnClose and the mode set for videos, so no other code has to change. The same kind of untangling is happening in a few other files, but this one stands alone. A test would only need to confirm that both choices still show the same caption as before.